The HUD layout test checks that every shown HUD line fits inside the window and stays clear of the runner's neighbourhood and of the other lines. It ignores the match overview strip drawn along the top of the screen. A HUD line could therefore cover that strip without the test noticing, at either screen size. The test should also catch that overlap.

At each screen size the test builds a `window` rect, a `neighbours` rect around the runner, and a `placed` vector. It then loops over the lines up to `Line::Paused`. For each line it skips ones that aren't shown and presumably checks the line against the rects already in `placed`, then adds it. `placed` starts empty, so the only clashes it can find are between HUD lines. The overview strip at the top is drawn separately, and the test never considers it.

The simplest fix is to seed `placed` with `m.match().getOverview().getBounds()`. Every line is then checked against the strip through the same path as the other lines, and I don't need a separate assertion. This probably assumes the overview bounds use the same window pixel coordinates as the HUD line rects. I still need to confirm that. If the HUD currently places lines on top of the strip, this test will start failing, and the layout code will have to move lines below it.